Opening a DICOM file in the header editor can freeze the GUI for a long time when the header holds a huge number of elements. A header with a million elements keeps dcm2xml busy for about half a minute and fills memory with hundreds of MB of rows, and the user cannot stop it. The editor should refuse such a header before converting it, and tell the user how many elements it holds and the most it shows. While a header is being read, the user should see a busy indicator with a Cancel button. A cancel should leave the current rows alone and show no error.

Today ReadHeader creates a temporary XML file and calls m_dicom.ConvertToXml(xml) on the GUI thread. If the exit code is zero it parses the result with ReadDicomXmlElements. When that gives nothing, unreadable(code, error) builds the cause, and the problem text is built from it. Nothing limits how many elements get listed, and nothing can interrupt the conversion. A pathological or simply enormous header therefore blocks the window for as long as dcm2xml and the parser need, and then builds rows for every element.

The conversion layer is gaining what I need. XmlConversion carries a maxElements bound: when CountHeaderElements finds more, dcm2xml does not run, the exit code is kTooManyElements, and the count sits in `counted`. XmlConversion also has a ConsoleStop for cancelling. HeaderReads/HeaderRead runs the conversion and the parse off the GUI thread and waits through a WorkWaiter. So I won't add my own thread or my own counting pass in the editor. I'll give the model a SetWaiter taking a unique_ptr<WorkWaiter>, so the window can plug in its busy box. Without a waiter the read simply blocks, which keeps tests and headless callers working. The bound becomes kEditorMaxElements, equal to the shared kMaxHeaderElements that the archive also uses. That way an image the editor can show is also one the archive can import. I'll include WorkWaiter.h in the header for the unique_ptr member.

For the edge cases: a cancel sets a new m_loadCancelled flag and still returns false with the rows kept. LoadFile must then skip m_messages.error, and LoadCancelled() lets callers tell a cancel apart from a failure. The count may be whole or cut short. When it is whole I report the exact number; when the walk stopped early I say "more than" one less than the counted value. AdoptXmlConversion can throw EConsoleOutputError when the temporary folder cannot take the XML. That message should name the folder rather than the XML's own path. More generally, LoadProblem and LoadCause must never expose the XML path or the parser's English, so the header comments need updating. unreadable now takes the reason the XML gave no entries instead of a raw parser error string, and I'll rename its parameter to xmlProblem. A small refuse lambda keeps m_loadCause and m_loadProblem consistent across every early return.

The callers that own a window probably need to call SetWaiter. The message IDs 10100 to 10108 need entries in the UI text tables. I still have to check that Reload and jobEnded go through ReadHeader, so they get the same bound and the same cancel behaviour.

Tests should cover these cases:
- A header just over kEditorMaxElements is refused before dcm2xml runs, with the count in LoadCause, and the rows stay untouched.
- A header at exactly the bound loads.
- A cancelled read sets LoadCancelled, keeps the previous rows and sends no error message.
- An unwritable temporary folder produces the folder-naming cause.
- A read without a waiter still works synchronously.